The test suite leaks memory on purpose: helpers allocate whalePath objects and leave them alive "as in the program", and tests swap in new Track objects without freeing the old ones. A leak checker run over the tests therefore reports noise. The tests should free what they allocate, so that a leak report points only at real leaks.

In the BadValues fixture, calibrateAndRebuild creates a whalePath with new and never frees it. It hands the Track from load() to that object through wp->track. The comments say this copies the program's behaviour. Because of that, every use of the helper leaks a whalePath, and through it the track. I'll hold the object in a std::unique_ptr, so it is destroyed when the helper returns. The comment on load() also needs fixing: a Track it returns belongs to the caller, unless it is passed to calibrateAndRebuild, whose central object then owns it.

That only holds if whalePath's destructor frees its track. I still need to check this, along with the other fields it might free. In the other suites the same pattern means deleting the old track before assigning a new one, and replacing static marker arrays with heap arrays, since the object will free them. A run under a leak checker should report nothing from these tests.